When a source's frame times jump, frames get lost or stamped wrongly. This happens with MPEG-TS, HLS, FLV or RTP sources that restart their clock, with two recordings joined end to end, or with a single damaged timestamp. On a livestream, libavformat reads a restart as a 33-bit wrap and stamps everything after it about 26.5 hours later. Elsewhere, times that go back under -copyts make ffmpeg drop frames. Every frame should come through with times that keep going forward and stay as close to the source's own as possible. A video filter the user configures must keep working.

Today ffmpeg_args passes the "-correct_ts_overflow 0" words only when keep_restarts is set, and the binding sets it only for tasks that are not livestreams. The output always gets -copyts. On a livestream, libavformat is therefore free to read a restart of the source's clock as a 33-bit wrap and push the following frames 2^33 ticks ahead. The frame sequence only notices this and logs a warning once. Where restarts are kept, the times simply go back. Since -copyts keeps the source's times and ffmpeg drops frames whose times do not go forward, those frames never reach us. Neither branch gives what we want.

So I will always pass the overflow words, and then make the times monotonic myself. This applies only to containers that carry a source's clock in their packets. For MP4 or Matroska the index keeps times forward unless it is damaged, and adding a filter there would only cost. I want a small times_may_jump predicate over ffprobe's format_name, which is a comma-separated list. It should match whole names only, so "mpegtsx" or "mpegvideo" do not count. An empty or comma-only name must not match either.

The fix itself is a setpts expression that keeps state across frames with st() and ld(). It keeps an offset added to the source's times. At a jump, meaning a step that is negative or is longer than a limit, it continues one frame step after the last passed-on time. That step is the last step of the source's own, or one frame at FRAME_RATE, with 0.04 s as the fallback when the rate is unknown. It also remembers the previous time and offset from before the jump. If frames come back within the limit after that earlier time, and would still land ahead, they take their old offset again. That way a single time damaged far ahead moves only its own frame. A frame with a NaN PTS passes untouched, and the first frame initialises the state. I write the limit as a placeholder and substitute it in ticks of TB, so the threshold does not hard-code a timebase. I prefer this over dropping -copyts: the source's times must stay where they are sound, and only jumps should be bridged.

ffmpeg honours only the last -vf it sees. If FFMPEG_OUTPUT_ARGS already carries a -vf or -filter:v, I prepend my filter to that value with a comma, so mine runs first. That happens only on the first such value. Otherwise I emit my own -vf after -copyts and before -codec. Exactly one -vf must remain either way.

The limit needs care. I use kMinTimeJumpUs, 10 s, as the floor, since that matches ffmpeg's own bound for a jump. For a fixed-size video no real step exceeds its duration. For a livestream no real step exceeds SOURCE_IDLE_TIMEOUT plus sample_ms, because the task would have ended first. The binding raises max_time_step_us to that value when it is finite and larger, capped so the cast stays sane. The header loses keep_restarts in favour of times_may_jump and max_time_step_us. The frame sequence's wrap-jump warning probably has no cause left and can go.

The tests should pin the following. The overflow option always sits before -i. The output's scale filter keeps its place when no filter of mine is needed. With times_may_jump set and no output filter, -vf carries frame_times_filter of the given step, between -copyts and -codec. With an output -vf, there is a single -vf whose value is my filter, a comma, and then the scale. The format predicate should be checked against the jumping names, a comma list containing mpegts, and the non-matches listed above.